The image check control decodes all five of its PNG images as soon as LoadImages is called, even when the control sits in a window that is never shown. Image decoding should instead wait until the control is first painted, so hidden windows stop paying for it.

Right now LoadImages returns early in labelMode. Otherwise it fills images_ with pointers from SharedImage(kImageIds[i]) for all five ids and then invalidates. SharedImage probably decodes on first request, which means the decoding happens at setup time whether or not anything is ever drawn. Paint only needs the image for current_, so everything else is loaded early for no reason. I'll drop the pointer array. LoadImages will set a hasImages_ flag and still call Invalidate, and Paint will ask SharedImage for kImageIds[current_] at draw time. I'm keeping the flag, not always fetching, because before LoadImages runs the control painted with no image and fell back to kNominalImageSize. That behaviour has to stay the same.

Edge cases: labelMode still never touches images. An empty image still falls back to the nominal height. SharedImage is presumably cached, so calling it on every paint should be cheap, but I should check that. The header comment and member declaration need updating to match. A test should confirm that a control which is never painted triggers no decode, and that a painted control decodes only the image for its current state.